Writing a whole section to a profile file costs far more memory than it should once the file gets large. The hand-record file grows by one section per write, and every write splits and parses the entire file. The heap keeps that peak, a few times the file's size, and it keeps growing as the file does. WriteProfileSection should hold no more than the file and the one section being written. Its output must stay byte-for-byte identical to writing the same keys one at a time with WriteProfileString, whatever the file looks like.

Today WriteProfileSection calls LoadLines to turn the whole file into a vector of Bytes, and ParseAll builds a parsed Line for each of them. It runs SetKey for every entry, then StoreLines writes everything back. For a file that only ever gains a section at the end, every write rebuilds per-line objects for the whole file just to touch one section. Those allocations set the heap's high-water mark, and the mark rises with each record added.

I want to keep the raw file bytes and scan them in place, cutting lines the same way SplitLines does: on "\n", dropping one trailing "\r". One pass finds the first header whose name matches (SameName against the trimmed section) and records its offset. It also records where the next header starts. Only the lines from that header up to the next one go into lines and parsed, which is all SetKey needs. The output is then the bytes before the section, the edited section lines, and the bytes from the next header on, each line ended with "\r\n". Once assembled I release the source bytes and hand the result to ReplaceFile. I could keep LoadLines and only parse lazily, but the split vector is itself most of the cost, so the split has to go too.

Reading goes through ReadFileLimited with kMaxProfileBytes. A missing file (ENOENT) counts as empty, and any other error fails the write. I need to check that this matches what LoadLines did, so that error behaviour does not drift. I also need to confirm that StoreLines ended lines with CRLF and replaced the file through ReplaceFile. Copying the untouched lines with CRLF endings is only correct if the old path normalised them the same way.

One thing SetKey can no longer see is the line just before a new section. When the section is absent, it gets appended at the end. Key-by-key writes set it apart with a blank line unless the file's last line is already blank. So during the scan I track whether the last line is blank, trimmed after GbkToUtf8 as the rest of the code compares. I insert the blank line only when no section was found, the section has lines, the file is non-empty, and the last line is not blank. Starting that flag at true keeps an empty file from getting a leading blank line.

The edge cases are mostly about how a file ends and about repeated names. If the file ends without a newline, the last line still gets one on output. If it ends in blank lines, no extra blank line is added. If the section appears twice, only the first copy is edited and the second is passed through untouched. A section followed by blank lines and then a header with CRLF must keep those blank lines inside its body. Files with no headers at all, and empty files, also have to be covered. Capacity is reserved up front so the output buffer does not reallocate repeatedly while growing.

The existing test compares WriteProfileSection against a run of WriteProfileString calls. It should be widened to loop over several starting files, each tried with a section that exists and one that does not. The files should cover a trailing duplicate section, a last line with no newline, trailing blank lines, a section whose body is blank lines before a CRLF header, a single bare line, and an empty file. The check that the directory ends up with exactly one file should stay, so that no temporary file is left behind.